Completion lines built from the cache blank out ASCII control characters in names and nothing else. C1 controls such as U+009B and bidirectional overrides such as U+202E still reach the terminal, where they can drive it or visually reorder the line. Completion names should be shown exactly as human output shows a table cell, so a server description can neither control the terminal nor break the line.

Today LineList::Entry moves the ID and the name into place over the file's text. It then turns every byte below 0x20, and DEL, in the name into a space. That covers tab and line feed but misses multibyte controls and bidi overrides, which the table output already escapes through AppendDisplayText. I'll move that function and TextPlace out of output into text/display_text.h so completion can use them, and use kTableCell, since a tab or line feed would break the completion line. IDs stay as they are: an ID with a control character is still left out.

Escapes are longer than what they stand for ("\u009b" replaces two bytes). So the old promise that a line never outgrows its entry's text no longer holds. I'll escape a name into the aside buffer first, only when HasDisplayEscape says it needs it. The existing "line would reach unread text" refusal then hands a file to the event reader when an escaped line would reach text still to be read. The header comment and the test helper LinesOf change to match. The existing test's "tab and newline" case now expects "\t" and "\n" as escapes. A new test should sweep the padding before long escaping names, with either member first, and pin that the lines come out identical either way.